Programs that use the peripheral-bus analog measurement instructions, such as XMD_VoltSe, XMD_TCDiff, XMD_BrFull, XMD_Resistance or XMD_PanelTemp, or the bus-level instructions KXBStandby, KXBSpeed, KXBFileSend and KXBAddModule, cannot be compiled today. Each one only reports that it is not supported yet. Once a program declares a bus module, the end of the program also reports that the bus schedule check is not supported. These instructions should compile and run like the other measurement instructions. The bus families that are still missing, such as XMD_Battery or the VX520 instructions, should go on reporting that they are not supported.

This file is a list of one-line handlers for the peripheral-bus module instructions. Each handler returns ReportNotSupportedYet(header), so any program that uses one of them fails to compile. The list covers the KXB bus instructions, most of the XMD analog measurement set and the remaining XMD families. End-of-program processing has a matching block. When gErrorCount is zero and gBusModules is non-zero, it reports "The bus schedule check is not supported yet." A comment there notes that only instructions whose compile is missing can declare bus modules.

The analog forms now get a real compile path. It takes the statement header and a few flags, checks the bus address and builds an analog measurement record that runs under a new executor. KXBStandby, KXBSpeed and KXBFileSend get their own executors. KXBAddModule and XMD_CANOutCfg probably get their compile handlers beside them in the bus instructions module, but I still need to confirm where those two end up. Once the real handlers exist, the stubs here for the same names have to go. If they stay, the project has two definitions of CompileXMD_VoltSe and the others and the link breaks. Keeping the stubs and having them forward to the new code is the other option this file suggests, but it splits each instruction across two places and leaves this file claiming those families are missing. The header comment is reworded so that it describes only the families that really are not built yet.

The set I drop is KXBStandby, KXBSpeed, KXBFileSend, KXBAddModule, XMD_BrFull, XMD_BrFull6W, XMD_BrHalf, XMD_BrHalf3W, XMD_CANOutCfg, XMD_CurrentDiff, XMD_PanelTemp, XMD_Resistance, XMD_Resistance3W, XMD_TCDiff, XMD_TCSe, XMD_Therm41 and XMD_VoltSe. XMD_BrHalf4W, XMD_Therm42, XMD_Therm43 and XMD_VoltDiff never had stubs in this file, yet the new analog code gives them kinds too. I need to check whether they have stubs or definitions somewhere else that would now clash. Everything else stays as a not-supported stub: the VX520 trio, ACPower, Battery, BridgeFilt, CalRead, Delay, ExciteI, FactCal, FFTFilt, MuxSelect, OffsetRd, PeriodAvg, PulsePort, SW12, SW5, SWPower, TCComp and RainFlowSample.

Other parts of the program also have to change. The end-of-program guard now calls CheckBusSchedule instead of reporting an error, because real instructions can now set gBusModules. SubScan closing inserts begin and end markers into the scan's module-use list, so the bus schedule sees SubScan boundaries. The executor table gets rows for the new executors. The module-type registry gains a lookup by name, which KXBAddModule probably needs.

On edge cases, the analog compile rejects a module type from 225 to 230 unless the instruction is XMD_VoltDiff or XMD_PanelTemp. It rejects type 231 unless the instruction is XMD_CurrentDiff or XMD_PanelTemp, and it rejects XMD_CurrentDiff on any type other than 231. Each of these reports an error that names the module, with "(null)" when the type is unknown. Removing a stub must therefore not loosen these checks. A program that once failed only because of the stub can still fail, now with a more specific message.

Tests should cover several points. A program that uses XMD_VoltSe or XMD_TCDiff on a suitable module compiles without any "not supported" report. XMD_CurrentDiff on a module other than type 231 reports the module-specific error. KXBStandby, KXBSpeed and KXBFileSend compile. XMD_Battery and XMD_VX520Config still report that they are not supported. A program with bus modules reaches the schedule check rather than the old blanket error. The build should also link with exactly one definition of each handler that moves out of this file.